The tray's "show yourself" message number is a bare literal, 32770, hard-coded in the toolbox header. Other private window messages may be defined elsewhere, so values could collide unnoticed. The tray-open message should be defined once, next to the project's other private window messages, so the numbering stays consistent.

Today kTrayOpenMessage is the literal 32770 with a comment noting it is 0x8002. That is WM_APP + 2, but nothing ties it to any other private message the process uses. If someone adds a message with the same number in another module, the hub's window procedure would confuse the two. I would rather take the value from a shared header of message ids, platform/window_messages.h, as platform::msg::kTrayOpen, and keep kTrayOpenMessage as an alias. That way FindAndNotifyTray and the hub's handler keep their current names. Renaming every use site is more churn for no gain.

The numeric value should stay 32770, because a newer second instance may post to a hub started by an older build. That edge case matters, so kTrayOpen in the shared header has to equal 32770. A static_assert that kTrayOpenMessage == 32770 would pin this, and a test that all ids in the shared header are distinct and at least WM_APP would guard against collisions.